Loading a raw file in Tessivane takes longer than it should. After the RGB rendering finishes, the frame statistics and the histogram used for exposure levels are computed in a separate pass over the data, so the user waits for two pieces of work one after the other. The statistics and histogram only read the working copy of the image, which the rendering does not touch. They could therefore be measured while rendering runs. The results must stay identical, and the resulting statistics table and exposure levels must be the same as today.

Right now loadFile passes prepareRawData a callback that does nothing but call renderRGB. Once preparation returns, it calls refreshFrameStats and then computeExposureLevels(true), and the latter calls computeFrameStats again before it works out the exposure levels from frameHistogram. The measurement of the frame happens strictly after rendering, even though it needs only the working copy and never the decoder's data that renderRGB keeps busy. That ordering is the whole reason the load takes longer than it needs to.

I want to start a FrameMeasurement inside the render callback, run renderRGB, and then finish the measurement into frameStatistics and frameHistogram. Putting it in the callback means it runs only when prepareRawData actually renders. For that reason I record a measured flag. When the flag is false I fall back to the old refreshFrameStats and computeExposureLevels path. When it is true I build frameStatsText with statsHtmlTable and derive the exposure levels from the histogram I already have. I chose this over simply parallelising computeFrameStats internally because the overlap with rendering is where the time goes, and only the load path knows that rendering is happening at that moment.

To support this I split computeExposureLevels so that the histogram-to-exposure part becomes exposureLevelsFromHistogram. computeExposureLevels keeps its null check and its reload-driven computeFrameStats and then delegates. The input to the measurement has to mirror what refreshFrameStats and computeFrameStats use: the frame view, the channel names, the histogram offset from the margins when maskedPixels is set, the visible size, dataRange, currentMaximum and the thread count. I move frameHistogram into the input so its rows are reused rather than reallocated. This is fine only because nothing reads frameHistogram while the measurement runs. frameStatistics is reset before finish, so stale values from the previous frame cannot leak in.

The new header declarations and the include are needed. A test should load files with the maskedPixels setting both on and off and compare frameStatsText and the exposure levels against the sequential path. It should also cover a load where the callback does not fire, to confirm the fallback still fills the stats.